The day plan ranking misbehaves on lists that the readers accept but nobody types. A huge requested count reserves memory for that many plans up front. A meal with more than 65,535 dishes overflows the plan indices. Amounts at the ends of single precision, or scores that are not numbers, upset the order. The worst lists can run for a very long time. I want the ranking to stay bounded in memory and time on any input, to order odd scores consistently, and to tell the caller when it stopped early.

Today `Kept` reserves `count + 1` heap slots at construction, so a large `query.count` costs memory even when few plans exist. I will cap the count at a stated maximum, around a million, and let the heap grow as plans arrive. `Tuple` stores `uint16_t` positions, which wrap past 65,535 dishes, so it becomes `uint32_t`. `Ranked::operator<` and the duplicate check compare scores with `<` and `==`. A NaN breaks the strict ordering that sorting and heaps need. I will add a comparison that puts NaN last and treats two NaNs as equal, and the header comment will say that such a score ranks last.

A single open meal with many dishes currently goes to `meetInTheMiddle` once it passes 20,000 combinations. There the halves would be the whole meal and nothing. It should simply be enumerated, and so should any list whose sums are not finite. The `gridSums` comment needs to promise that the grid holds at least the last meal, however long, and that no grid of the search exceeds that size.

For the time bound, I prefer a work budget in `DayPlanSearchLimits` over a wall clock. It counts sums gridded, first halves tried and sums examined, so tests can shrink it and get repeatable results. When the budget runs out, the search returns the best plans found so far and reports through the control object that the result is not exact. Tests should cover a budget that yields the best found so far, a cancelled ranking that yields no plans, NaN amounts, 20,001 and 70,000 dishes, and amounts near the single-precision limits.